Some tests check internal details on top of the behaviour they are named for. The link report test first checks that the resource library holds a fixed list of ids, and the startup test checks the object kind table. Each test should check only what its name says, so that a change to unrelated resources or tables does not break it.

Right now the LinkReport test EachCodeShowsItsTextWithThePortName opens with a loop. It checks that platform::ResourceLibrary().Has(id) is true for 1002, 1502 and 21000 through 21007. Only after that does it open the box, report on /dev/null and go through the code/text pairs. That loop tests the contents of the resource library, which is not what the test is named for. Some of those ids, 1002, 1502 and 21000, never appear in the cases table, so the test can break for reasons that have nothing to do with reporting. If a case's text were missing, the case checks that follow would probably catch it anyway.

I'll drop the loop and leave the report cases exactly as they are. In the same spirit, the startup first-run test stops checking ObjectKindTable, meaning its six types and the texts 3100–3105, and gets a new name that ends with NamesTheOutputs. The output-name check, which expects 64 distinct outputs, stays. Whether anything else still covers the kind table or those resource ids needs a look.